Firmware programming is wired into the program by hand in several places. Both the headless and the windowed entry points must build a programmer object, and the BEF command table registers "BEF_Prog_AtBl" and stops its wait itself. Programming should be a self-contained feature that brings its own command and stop handling, so front ends and BEF code need not know about it.

Right now, when QUARZEL_HAVE_PROG is defined, the headless main builds a HeadlessProgrammer on std::cerr before the HeadlessSession, so "BEF_Prog_AtBl" can run without a window. The windowed main builds TformProg before TForm1, because the main window only enables "mnuProgramming" once a handler exists. On top of that, RegisterBefCommands puts CmdBefProgAtBl in the BEF table, and StopBefWaits calls StopProgrammingWait. So every entry point has to remember the object and its ordering, and the BEF code depends directly on the programmer.

I want the programming code to register "BEF_Prog_AtBl" in the Bef family itself and hook its own stop, the same way the label commands supply "BEF_GoTo_Marke". Then both mains lose their #if blocks and the BEF file no longer includes BefProgrammer.h. Some things must still hold. An operator stop still has to end a running programming wait. Headless progress should probably still go to stderr. The menu must still be enabled once a handler exists, so the new setup has to run early enough for that. A test should check that with programming built in, the command is registered exactly once and a stop reaches its wait. Without programming built in, the command should not exist.